The design sheet has two near-identical tests for a refused Calculate: one for a missing or non-positive span and one for a negative buckling length. Each checks a slightly different subset of the same promise, which is one message, the offending field handed back green with its text selected, nothing else read or rewritten, and no section computed. Neither says which refusal wins when the span and the buckling length are both bad. I want one test that holds every refusal to the same full promise, pins that ordering, and still shows that a buckling length of 0 is accepted.

Today the span test loops over "", "0", "abc" and "-6" on the one-point sheet. It fills fields 2, 4 and 6, clicks Command1, and expects the question-icon message "スパンからデータを入力して下さい。" titled "未入力のデータがあります。". It also expects focus and the green background on field 2, with the whole text selected, and fields 4 and 6 untouched, text(17) empty and currentSection still 0. The buckling test loops over the one-point, uniform-only and cantilever sheets with field 3 set to "-2". It expects the warning "座屈長さには0以上の値を入力して下さい。", field 3 handed back with "-2" kept and selected, text(2) still "6", and no section. Inside the same loop it then sets field 3 to "0" and expects a computation.

The two tests hold the same contract but check different parts of it. The span test never fills field 3, so it cannot show that a rejected span leaves the buckling proposal alone. It also does not reset currentSection before clicking. The buckling test never makes Command1 visible and never checks the other inputs beyond the span. Neither has a case where both values are wrong, so nothing settles which message the user sees first. I want the span refusal to win, because the span message is the one that tells the user where to start entering data.

I'll replace both tests with one table. Each row gives the sheet case, the span, the buckling length, the expected text and the field number that should come back. Title and icon follow from whether that field is the span (field 2) or not, so they don't need their own columns.

Every row fills 2, 3, 4 and 6 the same way. It makes Command1 visible, zeroes currentSection, clicks, and checks the same set of things. There is exactly one message. Focus and the green background are on the handed-back field, and its selected text equals its full text. text(3) still equals the buckling value typed, so no new proposal is written over a refused value. Fields 4 and 6 keep "2.12345" and "1.5", and no section is chosen. The row with span "-6" and buckling "-2" is the one that pins the ordering: it expects the span message and field 2. The buckling rows keep all three sheet cases, because the buckling check has to hold on each of them.

I could keep two tests and add the missing assertions to each. But then the two lists of expectations would drift apart again. Folding text(3) into the common checks is what pulls the span rows up to the buckling test's standard. I'll drop the text(17) check: fields 4 and 6 staying as typed, together with currentSection staying 0, already cover "computes nothing". The SCOPED_TRACE shows span and buckling together, so a failing row can be identified.

The positive check that a buckling length of 0 is computed moves out of the loop and runs once, on the one-point sheet with 6/0/1/1 in fields 2, 3, 4 and 5. That means it no longer runs on the uniform and cantilever sheets. I accept that, because the loop is now about refusals and the 0 case only needs to show that the boundary is inclusive. sheet.reset() still ends each row, so every open() starts fresh.